When a run is killed partway, the temporary files it was writing stay behind in the destination folder. Saving the log also truncates the existing file in place, so a kill mid-save can corrupt it. The wanted behaviour is that runs remove leftovers from dead runs without reporting them, and that a log save replaces the file whole or leaves it untouched.

At present, saveLogToFile opens the target with O_TRUNC, writes through writeLog, and closes. Anything that interrupts the process between the truncate and the close leaves a partial or empty log. Nothing cleans up temporaries that killed runs leave in the destination, and they accumulate there. I will switch the save to a writer that works in a temporary file and commits it, so the old file stays intact until the commit. To make this work, the body of writeLog moves into a template, writeLogLines, that passes whole-line chunks to any write callable. The header comment then promises atomic replacement, kept permission bits, and writing through a symlink rather than replacing the link itself.

In runFilters I will start a sweep of m_repDst on a std::jthread before the loop, so listing a large destination does not slow the copy. If creating the thread throws, the sweep runs inline instead. The sweep has to skip temporaries that another live instance holds an flock on, and it has to leave alone user files that only look similar, such as ".qs-other". The sweep must also log nothing. Tests should check both DontReplace modes: the dead temporary is gone, the locked one and the user's file survive, and the log is unchanged. They should also check that a saved log keeps mode 0640 and writes through a link.